Layouts cannot set the equalizer's font index. The "font" attribute should arrive as a dynamic property, but the name clashes with QWidget's built-in font property, so the value never reaches the equalizer. Layouts need a working, documented name for this setting.

Right now UIEqualizer::SetAttribute accepts "font" and parses it into fontIndex_. The layout loader delivers attributes through setProperty, though, and "font" already names a real QWidget property. So setProperty("font", "2") goes to QWidget's own font property instead of becoming a dynamic property, and the index is probably never set. The rendering test that uses it therefore isn't testing what it claims to. I can't rename the Qt property, and intercepting it would break ordinary font handling. So I'll have SetAttribute accept "fontindex" as a second spelling and keep "font" for direct callers. The header comment will say why the second name exists.

The rendering test switches to "fontindex". Its index value needs rechecking, and so does the skin's kFontPixels table, since both probably relied on the broken path. I'll add a public fontIndex() accessor so a test can confirm two things. First, setProperty("fontindex", "3") reaches the setting. Second, SetAttribute("font", "1") still updates the same field.